The pseudo-language walk only checks menus, tool tips, the main windows and editors, and message boxes from real mistakes. Many other texts never pass through it: the change list of a checked write, the CSV import preview and its report, export reports, the grid tools' column set and fill, the backups window, the window for several radios, About, the print preview, the printout itself and the command line program's output. An untranslated or clipped string in any of these goes unnoticed. The walk should cover them all with realistic data loaded, while ignoring radio data such as channel names and device paths.

ModalWalk polls for a new modal window on a timer. When a queued handler exists, it runs that handler inside the timer's slot. That works while the handler only closes the window. It fails once a handler clicks something that opens a further modal, as the CSV import's button does when it brings up its report. That second window runs its own loop while the slot is still on the stack, and the timer does not fire again, so the nested window is never walked or closed. I will post the handler with QTimer::singleShot(0, modal, …) and pop it from the queue first. The handler then runs outside the slot, and the modal as context means it is dropped if the window is already gone. To see which modal came up when a walk hangs, I will print each title when TALVO_WALK_TRACE is set.

An empty document leaves the tables empty, so cells and many labels are never checked. A loadRandomImage helper will build a valid image with samples::ValidImageMaker, decode it, load it into the document with ReadLabel and show the decoded model. Channel names are the user's data, so each one is exempted. The option text fields are single bytes per character. I will exempt them both as Latin-1 and through fromStdString, because I cannot be sure which conversion a widget uses.

dialogsAndReports will cover the rest of the UI. The change list window is built directly from two other sample images, and their names and option values are exempted. The CSV file is written into the data directory. It has a named row, a repeater row, an AM row and an empty row, so the preview and the report both have something to say. The file chooser returns whatever path the test sets next, which covers the import and both exports. The grid tools get a selected row, an OK click for SetColumn, and then Fill. A saved backup fills the backups window. Its third column holds channel names, so TextWalk needs a way to exempt a whole column of a named table. The fleet window is started with no port ticked to draw out its complaint, then rejected. About and printing follow. I expect at least ten modal titles by the end.

The printout is not a widget. I will build a PrintDocument with PrintContent and pass each element's text, grid headers and row cells to the walk. Row cells skip column 0, the channel number, and stop before kColName. Each text is labelled with the last caption so faults can be found. Requiring more than twenty elements guards against a printout that quietly becomes empty.

For the command line, I will run the binary at TALVO_CLI_PATH through QProcess. The pseudo language is selected with the TALVO_LANG environment variable and other languages with --lang. The "talvo-cli sub:" prefix is stripped from each line, and the missing file path is exempted. The ports listing prints device paths, so TextWalk should remove /dev/ paths before judging a line. If the macro is not defined the test skips, and the build probably still needs to pass the path in, which I need to check.

These new walks also expose weaknesses in the fit checks. sectionSizeHint reserves room for a sort mark that may never show, so headers get reported as unfit when they are not. I will measure the title plus margins instead, adding the mark only where it shows. Widen must also never shrink a rect. The tests should pin down that walkOrFail finds no faults, along with the minimum counts above.